After mkfs.exfat runs with its defaults over an exFAT volume, it can put the new cluster heap somewhere other than where the old one sat. In the case at hand, the old heap lay right after the boot region. The new boot sector and the sector search then both name the new heap, so an advanced parse reads the old folders against the wrong heap and the old files do not come back. The heap that the old folders point to should be offered first, with the boot sector's heap still among the choices. Every old file should then be recovered byte for byte.

Today OfferedHeapCandidates starts from heapCandidates, which come from the sector search. When the boot sector was read, it replaces the first entry with heapOffset, or uses heapOffset alone if the search found nothing. The boot sector and the search both describe the volume as it is now. After a format over a volume, both point at the new heap. The old directory entry sets on disk still name clusters relative to the old heap, so ParseAdvanced with any offered start builds the wrong tree.

The old folders themselves carry the answer. A folder's entry set names its first cluster, and the folder's own sets begin at that cluster. If I know where a scan found a folder's child sets, and which cluster the parent says the folder starts at, then for a given cluster size each pair gives one heap start. Where two or more folders agree on a start, that start is credible. I plan to count agreements and keep the starts the most folders agree on, at most maxCount, for each sectors-per-cluster shift given. The results go into folderHeapStarts, and OfferedHeapCandidates puts them first. After those come its own candidates, which keep the boot sector's heapOffset. I skip any start already in the folder list so the list doesn't repeat itself. I keep the boot sector's heap rather than replacing it, because on a volume that was never formatted over, that heap is still right.

To gather folders and sets I need the same chunked, unit-aligned walk that ScanDirectoryEntries does for volume labels and well-formed sets. Rather than copy it, I'll move that walk into ScanEntrySets, which takes callbacks for a label and for a set. The set callback returns whether the set was taken, so the scan goes on after it. ScanDirectoryEntries keeps its clearing of foundSets, its kMostScannedSets cap and its progress reporting around the shared walk.

Some volumes claim far more than they store, so the folder search gets its own bounds. It tries at most kMostHeapFolders folders and kMostHeapPairs folder-and-set pairs. With no boot sector, there is no single cluster size to use. The candidate search in the volume parser then passes each of the page's own cluster values that fall between 0 and 256 (exclusive). It also skips the folder search when a stop was requested, and still reports the result as abandoned in that case.

The test should build a volume from a fixture script that formats over the original with a moved heap. It reads the old heap from offset 0x58 of the original image and confirms that ReadBootSector reports a different heapOffset. It then checks three things: FindFolderHeapStarts(3, {shift}) returns the old heap first, OfferedHeapCandidates(true) leads with it, and the new heap is still in the list.

After ParseAdvanced with the first table and that heap, the test checks the files. Each regular, non-deleted file that sleuthkit lists in a subfolder of the original, leaving out names beginning with '$', should match exactly one recovered entry with attributes 0x20. SaveFile should write it out with the bytes icat gives, and the count should come to 45. The advanced-parse tool cases also gain an entry for this image so the tool path is covered too.